The search screen creates and owns its own copies of things the whole app should share: the subtitle provider, the poster lookup, the subtitle and cue stores, and the way players are built and shown. It also carries its own version of the store-a-download routine, including locking, cleanup of orphaned cue files and frame-rate bookkeeping. That logic duplicates the library's and can drift from it. The search screen should instead use the app's single library, provider, poster lookup and player setup, which outlive it. A download should then be stored and played exactly as the library screen does it.

Right now SearchController is handed raw SubtitleProvider and PosterLookup pointers and reparents both to itself, then calls setPosterLookup on the provider. So each search screen owns its own service clients. It also keeps a CueStore and a SubtitleListStore as members. In receivedDownloadData it takes SubtitleListStore::filesLock() and writes the cues. It appends the description to the list and, if the append failed and no entry names the file, deletes the cue file. On success it writes the subtitle's movieFPS into a PlaybackStateStore keyed by the subtitle ID. In showSubtitles it builds a PlayerController on m_platform, sets language, cues and description by hand, and presents it through m_environment.presentPlayer.

That is a second copy of what the library does when it stores a download, and a second copy of how players are assembled. The app is moving to one library object, one provider choice with the poster lookup already wired in, and one player factory that knows the playback states and how to present a player. The search screen should borrow those. Its constructor takes a SubtitleProvider&, a PosterLookup&, a SubtitleLibrary& and a const PlayerFactory&, all documented as outliving it. I keep m_subtitlesService and m_imageService as pointers so the existing accessors still work, but I stop reparenting. I also drop the setPosterLookup call, since the App now does that wiring once. The presentPlayer hook leaves Environment, and showSubtitles calls m_players.make with the cues, language and description, then m_players.present.

The storing moves behind m_library.addDownload(cues, description, callback). The lock, the orphan cleanup and the frame-rate write move with it. That is the point: they belong with the library's own changes, not in a screen. The library's tests now wait with QTRY_VERIFY for a deletion's effect on playback states, so its work is probably not finished when the call returns. I therefore treat the outcome as arriving later. I capture a QPointer to the controller in the callback and only call the new downloadStored if the screen still exists. I could capture this and rely on the screen outliving the library's work, but nothing promises that ordering.

downloadStored has to recheck m_currentSubtitleDescription, because the state may have moved on between the request and the reply. On failure it still stops thinking, hides the overlay and shows the storage-problem alert with Cancel and Play. The message now comes from SubtitleLibrary::storageFailureMessage instead of LibraryController's. The old code fell back to a local subtitleID when the movie name was missing. I take the fallback straight from description.IDSubtitleFile instead. On success the flow continues as before. The QMutexLocker, LibraryController and PlaybackStateStore includes go, and PlayerFactory and SubtitleLibrary come in.

Other code has to follow. The header loses the CueStore and SubtitleListStore accessors, forward-declares the new collaborators and gains JsonFile.h for WriteOutcome. App constructs the library, the provider choice, the poster lookup and the player factory up front. Since m_providers then always exists, the null check in createSettingsController can go. Wherever SearchController is constructed, callers need updating, including tests that used downloadedSubtitlesService() or supplied presentPlayer. Those tests will need their own library and factory kept alive longer than the screen.

Tests should pin down several things. A successful download leaves the cue file and a list entry, and records the subtitle's frame rate, waiting if the store is asynchronous. A failed store shows the storage-problem alert, with the ID used when there is no movie name. Destroying the screen before the store reports back does nothing harmful. And the player that opens carries the right cues, language and description through the factory's present path.